When a pointer lands in image data or other bytes that are not really a directory, the byte map and the check still walk it entry by entry and follow everything those nonsense entries point to. The result is bogus map regions and extra work. Those walks should treat such a directory as its count and next offset only, and say so on its count row. Ordinary listings should still show every entry.

Today the Listing walks every main, sub-IFD, Exif, GPS and Interoperability directory entry by entry. The check only decides afterwards, from the walked entries, that a directory is mostly nonsense. By then the walk has already produced rows and chased pointers for nonsense entries. I want this as an opt-in limit in ListingLimits, defaulting to false, so only the byte map and the check turn it on. A listing must keep listing every entry because people read those rows. A summarised directory still needs its count row, marked through a new SetNonsense on the pending row, which feeds RowFacts::nonsense. Consumers can then tell "no entries listed" from "no entries". That includes the check, which then judges by all whole entries in the file rather than by walked.entries.

The subtle part is the listing's own stops. A summarised directory must still use up the same out-of-order budget and stop at the same address as a full walk would. The walk probably mustn't diverge from what a listing would report. So Listing needs to expose how many bad entries the limit still allows. I compute that as maxBadEntries minus the count so far, clamped at zero so an already exhausted budget doesn't go negative. With it, the summariser can count exactly up to the entry that crosses the limit and locate it. Entries cut off by the end of the file must still give the unreadable-entry stop. Tests should pin down several things. A nonsense directory gives a count row flagged nonsense, with no entry rows and no walked targets. Its too-many-bad-tags stop has the same address as an unsummarised walk. A default listing is unchanged.